Saving a case disables the whole main window while it runs. For a case with no file yet, the Save As dialog opens disabled, and the box being typed in loses focus. Saving should leave the window and its dialogs usable and keep focus and text where they were, while still stopping any other command or a window close until it finishes. Print and Preview check the printer but never open the print-range dialog, so nothing prints. The input check before section input and printing should give its specific reason. The vehicle surcharge label and the toolbar's top edge also need fixing.

Today, case 6 of mnu1_Click brackets SaveDesignFileInPlace with setEnabled(false) and setEnabled(true). Disabling a QMainWindow disables every child window, so a Save As dialog parented to it comes up disabled. Focus also leaves the input box the user was in, which runs leave rules and loses the caret. The aim of that bracket was only to stop other commands during the save. The save's wait lets events through, so something has to hold back the user's input.

I'll replace the bracket with a BlockInput(bool) helper and a saving_ flag. While saving_ is set, the window installs itself as an application event filter. eventFilter swallows key, shortcut-override, mouse-button, double-click and wheel events for any widget whose window() is the main window, and lets everything else through. Dialogs are separate top-level windows, so their input still works, and nothing changes enabled state or focus. As a second line of defence, mnu1_Click, mnu2_Click, tb_ButtonClick and cmd_s_Click return early when saving_ is set. closeEvent ignores the close while a save is running, so a close arriving during the wait doesn't tear the window down mid-save. BlockInput returns early when the state doesn't change, so the filter is never installed twice. The header comment beside exitAsked_ and saving_ needs a look so each describes its own flag.

Print and Preview currently stop at a placeholder after CheckPrinterForPrinting. When the printer check passes, I'll build a ReportRequest from app_.ReportSections, a ReportData over the case, settings, options, calc settings, results and app_.Report, the working state, and a QPrinterSink on the printer. Then I open ShowPrintRangeDialog. AppState needs the report state and section table, and main has to fill ReportSections at startup. The depth the section-table check stashes is still restored after the dialog returns.

The input check is inconsistent. Section input proceeds when CheckInputsComplete returns 0, but printing refuses only when it returns 1, and both show the generic kIncompleteInputsMessage under the program title. Both paths will use CheckInputsForCalculation with the current options and show its returned reason under kCheckMessageCaption. For section input, the options are now computed before the check. The hourglass now stays on until after the modal dialog returns, since the dialog itself turns it off when shown. ToFileIcon has no callers any more, so it goes.

To test without modal windows blocking, I'll add a CommandSeams struct of std::function members for the printer check, the print-range dialog and the section dialog. Empty members fall back to the real calls. Smaller fixes ride along. lblVehicle becomes top- and right-aligned at y 270 so it sits inside its lbl_s_32 frame. The toolbar gets a 1px #404040 top border and no other border, to draw the dark strip under the menu bar.

Tests should pin several things. During Save, a dialog parented to the window is enabled, New does nothing, and close() returns false. Afterwards the window is enabled and visible, the typed box still has focus and its text, and the case holds the value. The vehicle label geometry and alignment need a check. With the seams, print requests should reach the dialog with the right command code, section-table flag and depth, and not reach it when the printer check declines.